The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and its version, then exit successfully. That way users and scripts can check which build is installed, for instance when filing bug reports or checking compatibility.

Right now main handles an empty argument list or `--help`/`-h` by writing Usage and returning. It then treats args[0] as the verb and erases it. `--version` would therefore fall through as an unknown verb. I want it caught next to the help check, before verb dispatch. It should print "zorvane-cli " followed by the version string on stdout via Out, then return ExitOk. The version should come from a shared header, app/Version.h, as a ZORVANE_VERSION macro, so it can be pasted as a string literal and stays in sync with the rest of the build. That header probably needs to be created or checked for the macro.

I match only when `--version` is the sole argument, so something like `--version extra` keeps its current path rather than being silently accepted. The usage text probably should mention the flag too; that needs a look. A test should confirm three things. Running with exactly `--version` prints the name plus version with a trailing newline and exits with ExitOk. `--help` is unchanged. `--version` with extra arguments does not take the version path.